Writing a large workbook spends more than it needs to. Each sheet's rows wait in the spool as UTF-16, which takes two bytes for every ASCII character, and then every writer converts each cell to UTF-8 again, one code unit at a time, while it writes. Text should be converted once, when rows are appended, and the writers should take it as it is. The xlsx output must not change: the same escapes for NUL, U+FFFE, U+FFFF and escape-like "_xHHHH_" text, the same cut at a cell's character limit, and the same switch to the large-workbook mode at a comparable amount of text.

Today `SheetSpool::append` copies each cell's UTF-16 units into the buffer and counts them in `m_textLength`. `SheetSpool::Reader::next` hands back `QStringView`s. In `cellText` I walk those units. I escape NUL, U+FFFE, U+FFFF and any "_" that begins what looks like "_xHHHH_". ASCII goes through directly, and everything else goes through `encodeUtf8(codePointAt(...))`. The ODS path in `XmlOut::cellParagraphs` does its own per-character UTF-8 encoding the same way. Every format writes UTF-8, so the conversion is repeated in each writer. Meanwhile the spool is twice the size it needs to be for mostly-ASCII data.

I will move the conversion into `append` and store UTF-8. I cannot know the encoded size up front, so I reserve at most three bytes per UTF-16 unit plus a length word per cell, encode in place, and write each length and the row header afterwards. Then I resize the buffer back to what was used. The counter becomes `m_textBytes`. The reader returns `QByteArrayView`s and advances by `length` instead of `length * 2`. I prefer this to keeping UTF-16 and only speeding up the writers, because the disk saving and the single conversion are the point.

`cellText` then works on bytes. NUL is still a single byte. The non-characters become three-byte sequences, which I will detect with a helper `isNonCharacterAt` beside the UTF-8 code the spool now includes. Its third byte distinguishes U+FFFE ('\xBE') from U+FFFF. After emitting the escape, I skip the two remaining bytes. `isHex` and `looksEscaped` now compare `char`s. Every other byte is copied as is, so the per-character encoder disappears from this loop.

Counting characters needs care. I count one character at every byte that is not a continuation byte (top bits not 10). The check happens before the byte is pushed, so when the limit is reached I stop ahead of a lead byte and never leave a partial sequence in `out`. Escapes still count as seven characters. Under this rule a supplementary character counts as one character, not as a surrogate pair. I still need to check whether that matches how the cell limit is meant to be measured.

In `writeXlsx`, the large-workbook decision used to compare UTF-16 units against 1 << 29. Now it compares bytes, so I raise the threshold to 1 << 30. That is the same order of size for ASCII-like text, where a unit was two bytes. I will gather the total through a small `textBytes(job.sheets)` helper so the loop is not duplicated. The `cells` vector becomes `std::vector<QByteArrayView>`. The ODS writer changes along with it: it copies runs of ordinary bytes at once, stops on spaces, tabs, line breaks, markup characters and other controls below 0x20, and drops the non-characters, counting them in `leftOut` as before. Any other reader of the spool, such as a CSV writer if one exists, still needs a look.

Tests should pin down several cases. Round-tripping through the spool must give the same UTF-8 for ASCII, BMP and supplementary text, as well as empty cells. A cell holding NUL, U+FFFE, U+FFFF and "_x0041_" must produce the same escaped xlsx text as before. Cutting at the cell limit must happen on a character boundary with multibyte characters and with an escape that would cross the limit. ODS spacing, tabs and paragraph breaks must be unchanged. `textBytes` should report encoded bytes rather than units.